The throughput benchmark times SMS sends only as they were before delivery reports existed. Now that every SMS can ask the network for a delivery report, and new desks ask by default, it doesn't say what that costs. We need a way to run it with reports on, where the simulated modem answers each SMS with a report and the run counts as done only once every report has been paired and logged. Both modes should also say how many bytes cross the line per SMS, so the extra traffic from reports is visible next to the time.

Today the benchmark builds an AlertRelay by hand. It loads the paths with GetPathList and the recipients with GetPhoneNo, sets Timer1 to a 1 ms interval and starts that timer directly. It counts smsTried signals, and it stops once sent reaches alerts × users and no cycle is running, or after 600000 ms. Nothing there touches delivery reports. The relay's own setting for them now comes from the desk options, and a new Config.mdb sets it to "on". So what the benchmark measures depends on which Config it happens to find, and it would stop before any report arrived.

I'll add a plain --reports switch, read the same way as the other arguments, and call setDeliveryReports(reports) on the relay. That makes the mode explicit in both directions instead of inheriting the desk's value. The run name gets ", delivery reports" so the notes from the two modes don't mix. I'll also stop loading the relay piece by piece and use load() and start(). The starting of report tracking probably lives in start() and not in Timer1 alone, and a benchmark that reaches past that would time a relay that never runs in production. I'll switch health rounds off so that only the alerts reach the line and the counts stay clean. I still need to check exactly what those rounds send.

Stopping on smsTried alone is wrong with reports on, because the reports arrive after the sends. The drain condition therefore also waits until the page log has shown one "Delivered to " line per SMS. I count those from PageLog::appended rather than by querying the delivery table, because the page log is what a user sees and it is the end of the whole pairing path. The 600000 ms timeout stays in place. If pairing breaks, the run still ends, and the delivered count in the notes shows the shortfall instead of hanging.

For bytes on the line I listen to the trace model's dataChanged and classify each line by its prefix. A "Sending.." line is a command, counted minus its 9-character prefix plus its CR. A "--> " line is an arrival, counted minus those 4 characters. An "Unsolicited: " line is counted minus 13 characters plus CR LF. That gives a rough count made the same way in both modes, which is what a comparison needs, but it is only as accurate as the trace is complete. If the trace ever merges or drops lines, the figure will drift, so I should check that the trace records every command and arrival exactly once.

The simulator also has to send a status report for each SMS that asks for one, since the comment now promises that. That work lives elsewhere and still needs a look. The report's reference has to match the one the simulator gave back in its +CMGS answer, or nothing will pair. The header comment is updated to describe the new mode.

Running it should pin down a few things. With --reports, "delivered, as the page log says" should equal alerts × users for both one user and several. Bytes per SMS should be clearly higher with reports than without. Without the switch, sends / acknowledged / LOG rows should be what they were before, and the delivered note should not be printed.